The OpenGL text rendering test makes its own scratch folder under the temp directory, switches into it, and only switches back and deletes it at the very end. If an assertion bails out early, the working directory stays changed and the folder is left behind, which can break later tests. The temporary folder should always be cleaned up, however the test ends.

Right now WrappedCentredParagraph builds a path from temp_directory_path plus "qz_text_gl_" and the pid. It creates a "properties" subfolder, changes into the folder, and restores the old current_path and calls remove_all as the last two statements. A fatal gtest assertion returns from the test body, so those last two statements never run. The same hand-rolled sequence appears in the particle, fonts, app, particles-loader tests and the texture dump fuzz seed builder. Some of those also remove_all before creating and some don't.

I'd rather not add try/finally-style guards to each copy. I'll use one shared RAII helper, qz::testing::WorkFolder from support/work_folder.h. It takes the prefix and the subfolder to create, and its destructor restores the directory and deletes the folder. Here I construct it at the top of the test as a const local, so it outlives the inner renderer scope and is torn down after ReleaseDeviceResources. With that, the unistd.h and filesystem includes and the fs alias are no longer needed. What a test should pin down is that the text rendering results are unchanged, and that the working directory comes back and the folder is removed even when the test exits early.